The Win32Thread test for delayed posts depends on the wall clock. It posts a message with a 200 ms delay, and it only checks that the timer left that message alone when the immediate post's pump happened to finish within 200 ms. On a loaded machine the check is quietly skipped, so the test can pass without proving anything. The test should always check that the delayed message waits for the timer and then runs once it is due, however slow the machine is. Several other tests hard-code 5000 ms waits, and these should use the project's shared wait deadline instead.

At present the delayed-post test reads std::chrono::steady_clock before it posts. It sets kDelayMs to 200, posts a delayed message and an immediate one (id 99), and pumps until the immediate one has run. It asserts that the delayed message has not run only if less than 200 ms of real time has passed. That conditional exists because a slow pump lets the delayed message come due during that same pump. Its cost is that the core assertion, "left to the timer", can silently drop out. A bigger delay only makes that less likely and slows every run, so tuning the number does not solve it.

The cause is that the queue's notion of "due" and the test's notion of elapsed time both come from real time. The queue seems to accept an injected clock through SetClock, so I plan to give it a lambda that returns a local std::uint32_t starting at 1000. That variable has to be declared before the Win32Thread so that it outlives the queue, since the thread may still call the clock while it is being destroyed. With the clock frozen, the delayed message cannot become due during the first pump, so EXPECT_FALSE(delayed_ran) can be unconditional. Then I advance now_ms by kDelayMs and pump again. The Win32 timer still fires in real milliseconds and keeps re-checking, and on a tick after the advance the queue finds the message due. Because the delay no longer has to outlast anything, kDelayMs can be 20, which keeps the timer turnaround short. The chrono include and the chrono_literals using-directive then become unused and should go.

The rest of the test stays the same. After the delayed message runs, DelayToNextMessage must report kForever, and KillWindowTimer must fail because the timer has already stopped itself. The test should pin down three things: the delayed message never runs while the clock is short of due, it does run once the clock reaches due, and the timer is gone afterwards.

Separately, ProcessMessagesUntil in this file waits 5000 ms for `after`. I will switch that to test_support::kWaitDeadlineMs, in line with the other test files that are moving their hard-coded waits to the shared deadline. I still need to check that this file can reach that constant through its existing includes, or add the include for the wait helpers.